The palette's visible text cannot be translated. The tab captions on the piece pages and on the utilities page, and the spoken names of the four grid-resizing buttons (add or remove a column, add or remove a row), are built from plain literals. A translator therefore cannot reach them, and a user running a localised build still sees and hears English there. These strings should go through the same translation machinery that the rest of the interface is now adopting. Screen-reader users and readers of the tabs then get their own language.

Today the palette passes each catalogue page's caption to addTab exactly as it is stored. That covers the per-source pages built in addPiecePage and the utilities page in addUtilitiesPage. The gridButtons table holds the accessible names as bare C strings, which get wrapped in QLatin1String and handed to setAccessibleName. Nothing marks those strings for extraction, and nothing runs them through a translator at runtime, so lupdate never sees them.

For the grid buttons I keep the static table but mark each spoken string with QT_TRANSLATE_NOOP under the "Palette" context, and translate with tr at the point of use. That matches the other files now moving to QT_TRANSLATE_NOOP for static tables, such as the tool descriptions and the examples menu. I am assuming tr on Palette resolves to the "Palette" context, which is probably true if Palette is a Q_OBJECT named Palette; I should confirm that, because a mismatch would compile fine and quietly never translate. The page captions come from the catalogue, which is shared data rather than palette code. I do not want to translate them separately in each place that shows them, so I route them through PieceTable::shown. That gives one place where a caption becomes user-facing text, and it needs to exist in piecetable.h and do the translation there. I still need to check how the catalogue captions are marked for extraction.

The object names and hint strings must stay untranslated, because signals and tests key off them. A test should load a translator containing entries for the "Palette" context and the caption context. It should then check that the grid buttons' accessibleName values and the tab texts are the translated ones, while objectName and the "hint" property stay the same.